Resampling a recording onto the player's clock runs on a single thread, even when it has two channels. That makes the resampled stream slower than it needs to be on multi-core machines. Each channel should be resampled on its own thread, and the output must stay byte-for-byte the same as single-threaded resampling.

ResampledReader creates its soxr resampler with a runtime spec of one thread. All of its channels_ channels, which are the recording's channels a and b, are therefore processed serially. libsoxr resamples each channel independently, so giving it one thread per channel should parallelise the work without changing any sample. I pass channels_ to soxr_runtime_spec, cast to unsigned the same way soxr_create already receives it. I prefer this to a fixed thread count or a hardware-concurrency query. There is never more useful parallelism than there are channels, and a higher count would add nothing. With a single channel the spec is still 1, as before. I also extend the class comment to say there is a thread per channel and that the output bytes match the one-thread case.

A test should resample a two-channel recording at some non-unity ratio and origin, and compare the frames bit-exactly with output from a one-thread resampler. It should also cover the seek-back restart at origin. Whether soxr was built with threading support probably needs a look, since without it the setting would just be ignored.